Scrolling the canvas with the mouse wheel is painfully slow: one notch moves a large drawing only a few pixels, so getting across it takes endless wheel turns. A notch should move a sensible share of the canvas, scaled to its size, unless the caller gives an explicit line size.

SetScrollSizes sets the page step when the given page size is positive, and it sets the single step only when line.cx or line.cy is positive. Callers that pass no line size keep Qt's default single step of one pixel. Qt then scrolls by wheelScrollLines() single steps per notch, which is three pixels by default. That is why a big canvas barely moves. The fix is to always set the single step, using the caller's line when it is positive and otherwise a hundredth of the total extent, clamped to at least 1 so a tiny canvas never gets a zero step. A hundredth matches the old convention of a line being a tenth of a default page. I am not overriding wheelEvent, because keeping the step on the scroll bar means the arrow keys, the scroll bar arrows and the desktop's scroll-line setting all stay consistent.

The test should grow the canvas to 5000 by 4000 and call OnUpdate. It should check that the single steps are 50 and 40, then send one downward wheel notch of 120 to the viewport. The scroll position should then move by wheelScrollLines() times 40. That test needs the QWheelEvent include.